The finite-source solver with deterministic repair times is not accurate enough. Its far-tail state probabilities drift in relative terms, and the check between busy repairmen and the repair rate only holds to about 1e-8 of c in the largest cases. The tail probabilities that fall to 1e-24 should carry their digits to about 1e-9 relative error. The busy-repairmen balance should hold to round-off, below 1e-15 of c. Users read small tail probabilities and need them to be trustworthy.

At present the regeneration weights use one 32-point Gauss–Legendre rule over [0, 1] with a Newton tolerance of 1e-14. Each term is formed from its logarithm, and the log binomial comes from LogGamma. The LogGamma test holds the Lanczos log-gamma only to 2e-10 of the library's value, so about 1e-10 of error can reach every weight, and no state can be better than that in relative terms. A single rule also misses integrands like (1 − x)^(c−1) once c is large, because they live within about 1/c of 0. The 1e-8 tolerance on the accuracy statistic probably reflects this. I intend to build ln k! from a table of exact log sums. Binomial terms will be generated from the mode outwards by ratios, so nothing underflows or picks up log error. The integral will use panels that start narrow near 0 and double in width, with a tighter Newton tolerance so the extended-precision weights hold. KeepInRange has to rescale a vector as well as a scalar.

The tests should pin absolute digits and not only normalisation. I'll check chosen states against the same approximating chain evaluated independently in 40 digits, with each period's expected time integrated on its own. The cases cover c=2, M=50, nu=0.02 at j = 2, 12, 22 and 30, down to 4.65e-24. They also include the state j=0 at nu=2, and M=5 at tiny nu, where P[5] is about 1e-20. All of these should hold to 1e-9 relative error. In the largest cases the busy-repairmen balance tightens from 1e-8 to 1e-15 of c.